The snapshot-tool tests in this file use very generic file-scope names for their fixture device ID, their phone-building helper and their reorder layout. New CLI test sources are arriving that follow a different habit: each file gives its fixtures names specific to that file. If these sources end up compiled together or sharing helper headers, the generic names here are likely to collide or become ambiguous. I want this file's fixtures renamed so they clearly belong to the snapshot tests. No test's behaviour or assertions should change, and the suite should keep building as more test files join it.

This file's anonymous namespace holds three fixtures. The first is the constant `udid`, the USB phone's identifier "00008120-00000000000000B2". The second is `homePhone(id = udid)`, which builds a `DeviceScenario` with Safari, Messages, Notes and a Calculator entry. The third is `reorderSpec`, a one-page layout ordering Calculator, Messages and Notes. `otherUdid` sits beside them for the Wi-Fi-only device. Every test uses these names: `SelectionErrorsAndEmptyListing`, the restore/undo test, the uninstalled-app test, the failed-send test, the end-to-end lost-report test and the context-clock test. Each one either builds a world from `homePhone()`, applies `reorderSpec`, or checks writes, snapshot files and error messages against `udid`.

The trouble is how generic those names are. `udid` is also the JSON key the tests pass to `list_snapshots`, and it is an obvious name for anything in a device-testing helper. `homePhone` and `reorderSpec` are names another test file could easily pick too. The incoming CLI tests name their fixtures per file (`phoneUdid`, `programPhoneUdid`), which suggests that test sources are probably meant to coexist in a way where file-local names can clash. A unity or combined build would do that, and so would shared world headers pulled in through using-directives. Anonymous namespaces alone don't protect against either. I haven't confirmed which of these applies, so the build setup and the shared test headers still need a look. Either way, giving these fixtures names tied to this file removes the risk cheaply.

I could wrap the tests in a named namespace, or move the fixtures into a shared header. A named namespace would have to enclose the `TEST` macros too, which define their classes in whatever namespace surrounds them, and it would make the tests harder to read. Sharing the fixtures would couple this file to the CLI tests when they want different phones anyway: a different UDID, a folder and a widget. A plain rename to `snapshotUdid`, `snapshotPhone` and `snapshotReorderSpec` keeps everything local and matches the naming style the new files use. `otherUdid` is less generic in context, and I'll leave it alone unless it turns out to clash.

The rename has to be complete and mechanical. That covers the default argument of the phone helper, every `world.simulator()` call (`iconStateWrites`, `setInstalledApps`, `iconState`, `setIconState`), `snapshotFiles` and `snapshotFolder`, and the expected error messages built as "no snapshots exist for " plus the UDID. The `{"udid", ...}` JSON keys passed to `list_snapshots` must stay as the literal string "udid". Only the variable next to them changes. The `empty.body.at("udid")` comparison likewise keeps its key and compares against the renamed constant.

There are some edge cases to watch. The end-to-end test polls `iconStateWrites` in a loop and walks sidecar paths built from the snapshot folder, so a missed occurrence there would still compile if some other `udid` were in scope. It would then quietly check the wrong device instead of failing loudly. That is exactly the kind of ambiguity I'm removing, so I'll search for every bare use afterwards. The context-clock test calls `applyLayout` directly with the spec, and that call needs the new name as well.

No assertion changes, so the tests themselves stay the specification. What I need to pin down is that the whole suite still builds alongside the new CLI test sources and that every existing snapshot test still passes unchanged. That includes the private-run end-to-end test wherever it is enabled.